A valid UTF-16 file is wrongly flagged as having bytes that contradict its byte-order mark when its letters happen to contain line-end bytes at both places of a unit. One line of ഊ (U+0D0A) and č (U+010D) in UTF-16LE is an example, and the user then gets asked about an encoding problem that does not exist. The check for 8-bit text behind a wrong UTF-16 mark should still catch real 8-bit word lists. It should not accuse genuine text, and tiny 8-bit files need not be questioned. Tests should pin down both sides.

Today, when a UTF-16 or UTF-32 file decodes cleanly, first_invalid_wide_line has a fallback. If no line-end unit was ever seen, it looks at line_end_byte_places, a bitmask of the byte positions within a unit where a raw CR or LF byte appeared. If that mask has two or more bits set, the whole file counts as invalid from line 1. The idea was that in real wide text a stray line-end byte is part of one script's letters and so always sits at one place of the unit.

That idea fails. U+0D0A stores as 0A 0D in UTF-16LE, which puts line-end bytes at both places inside a single letter. U+010D stores as 0D 01 and adds a 0D at the other position. A short, perfectly valid line mixing them fills both bits and gets reported as a mismatch. The fallback needs a sign that real 8-bit text shows and real wide text does not.

My choice is to read the bytes one byte per character, the way the 8-bit interpretation would. I split at CR and LF bytes and count lines that are at least two bytes long and contain no control byte other than TAB. Each such line is counted by whether it starts at an even or odd file offset. A word list has lines of varying length, so those lines start at both parities. In wide text, the bytes around an embedded line-end byte are mostly zeros or control bytes, so any text-looking lines are rare or all at one parity. I require at least 5 such lines at each parity. I prefer this to tuning the place mask, because the mask cannot tell a two-place letter from 8-bit text at all. The counter must start at the scan's offset and carry its state across the 64 KiB read windows. The last line, which has no terminator, has to be closed when the data ends.

The threshold is a deliberate trade-off. A small 8-bit file such as "3\nab\ncde\nfg\n" behind an FF FE mark now goes through as UTF-16LE, which is better than asking about a file that might be valid text. The existing test case for it changes to expect 0. In its place I use a longer twelve-word list, built for both LF and CRLF line ends, and it must still be found at line 1. The dictionary-parse test that relied on a short file being questioned probably needs a longer word list too. That test's expected message wording also changes elsewhere.

The tests should pin down several cases. The U+0D0A/U+010D line must pass with 0. The Indic and U+4E0A lines must still pass. The long LE and BE 8-bit lists must be caught at line 1. The small list must go through. The surrogate-across-buffer and cut-unit cases must keep their lines.